A mesh's point cache in the headless scene keeps every frame as its own vector of MPoints, at 32 bytes a point. It also copies positions the caller already holds. Long or dense animations therefore use several times the memory they need. The cache should hold positions compactly and share the caller's data rather than copy it, with playback results unchanged.

Today PointCache::frames is a vector of per-frame MPoint vectors, and MeshData uses the cache whenever that outer vector is non-empty. Whoever builds the scene already has the positions, usually as flat doubles from a float32 file. Filling the cache duplicates them and blows them up to four-component doubles. I want the cache to point at one immutable, compact store, PointFrames, through a shared_ptr<const PointFrames>, so the builder and the scene read the same bytes.

Because the pointer can be null and can also point at a store with no frames, I'm adding hasFrames() to cover both cases. The old frames.empty() checks in cachePoints and meshPoints switch to it. The interpolation has to read through frameCount, framePoints and point, and it can rely on a single pointCount for every frame. setPointCache keeps its signature. setSharedPointCache and buildDecompositionScene gain the shared path, and runSchedule probably takes PointFrames as well. Tests should pin these down: the first and last frame clamp, a fractional time interpolates, and values that come back from float storage equal the input exactly.